When Tarnwell is closed with a game still in play, that game is lost. On the next start the player cannot pick up where they left off. I want a game that is in progress at closing to come back at the next start, with the same board, the same move count, the same undo and hint counts, and the same "a move was made" state. This should be an option the player can switch off. A kept file that is damaged must not break startup.

Today SaveGameFile and LoadGameFile write and read only what the saved-game format has always held. That is the board, the deal, MoveCount, ElapsedTime and an optional DealNumber. UndoCount, HintCount and GamePlayed are never written, so a game restored from such a file would come back with its undo and hint tallies wiped and look unplayed. Adding those counts to every save would change what an ordinary saved file means. So I'd rather have both calls take a keep mode that defaults to the plain game. When the mode is the game with its play, the writer adds UndoCount, HintCount and GamePlayed. The GameReader reads them only in that mode, so an ordinary load keeps ignoring them. The form then saves the game to a resume file on close and loads it at start, moving the file aside if the load fails.

The test has to pin down several things. A kept-with-play round trip must restore the board, 3 moves, 2 undos, 1 hint and GamePlayed, over a different deal whose counts were zeroed. A plain load of that same file must leave the undo and hint counts as they were and clear GamePlayed. A negative UndoCount has to throw TGameError like any other damage, and the game must stay untouched. That last check holds because the whole file is validated before the table changes. It also depends on ReadCount rejecting values below 0 or above MaxCount.